When a Newton frame hits NaN or Inf in its data, the PCG solver currently aborts the whole process. This happens with a non-finite right-hand side, a Hessian diagonal that cannot give a finite Jacobi preconditioner, or an invalid initial residual. These are consequences of the scene's values, not broken invariants, so the caller should be able to catch them and undo the frame rather than lose the run. Non-finite inputs on both the CPU and GPU paths should raise a catchable error that keeps the existing messages. A bad regularization value should stay fatal. The solver tests should check this.

Today the PCG host path calls compute::log_fatal whenever it finds a problem. That covers b holding a NaN or Inf, the bb norm being invalid, the Jacobi preconditioner failing to build from sa_cgA_diag, the residual going invalid, and the solution being non-finite. The device path produces the matching "GPU PCG cannot construct…" and "GPU PCG initial residual is invalid" messages, presumably also through a fatal log. The test FatalInputs checks the preconditioner, CPU right-hand-side and GPU initial-residual cases with EXPECT_DEATH. The messages are regexes there, with escaped "\\+" in "0.0e\\+00".

The trouble is that non-finite data reaching the solver is not a programming error. It means the frame has diverged. Aborting keeps the frame step from rolling back. I am routing these sites through throw_non_finite, which throws NonFiniteSystemError. The same move is happening in assembly, ground collision and line search, so the whole frame sees one error type. I could have made the solver return a status, but that would mean threading a failure flag through every caller of the solve. An exception reaches the frame boundary with no plumbing. What stays fatal is a real contract violation: validated_lambda rejecting a bad regularization stays a death test. That is why the test keeps its DeathTest suffix and threadsafe style, and its new name says the split.

In the tests I replace EXPECT_DEATH with qrl_test::expect_error<NonFiniteSystemError>. That helper probably matches the message as plain text, not as a regex, so I drop the backslash escapes and write "0.0e+00" literally. The GPU side has to throw too, and it must do so from host code after reading back, never from inside a kernel. I need to check that the device-side checks go through the same helper.

The test should pin down several things. A NaN off the block diagonal makes both paths fail the preconditioner with the lambda in the message. The device builds the preconditioner before it reads b, so an Inf diagonal with a zero b still reports "GPU PCG cannot construct". With a NaN in b, the CPU path reports the right-hand side and the GPU path reports the initial residual. Each case must throw exactly NonFiniteSystemError instead of terminating.